Extracting and testing big archives with hundreds of entries is slow because entries are decoded strictly one after another. Users want extraction and testing to use several cores, chosen on the command line, while the resulting files, the printed lines and their order, and the exit code stay exactly as they are with a single thread.

Today RunArchives takes the archive paths, destination, total size and callbacks, and works through every entry of each archive on the calling thread. The callbacks, meaning progress, shouldContinue, interrupted and the per-entry report, all assume that single thread. To let entries of one archive be decoded side by side, I am giving RunArchives a worker count that defaults to 1, so existing callers keep their behaviour. I am not parallelising across archives. Archives stay one after the other, because same-named archives must resolve "first loaded wins", and ordering across archives matters for that.

The tricky part is the callbacks. Reporting must stay on the caller's thread and in entry order, so output is identical whatever the thread count. Interruption is different. Workers need to check it between blocks, so `interrupted` is now called from worker threads and has to be safe to call from any thread. I am documenting that in the header. A test should run the same damaged and unsafe archive with -j1, -j2, -j4 and -j16. It should include repeated names, a file that blocks a later folder, and mixed separators, and then compare the trees, output and exit codes.